ProfileManager carries a process-wide singleton, `ProfileManager::shared()`, along with a `resetSharedForTesting()` hook. Production code should not hold a lazily built global profile manager whose reset exists only so tests can use it. Profile managers ought to be built and handed to whoever needs them. The tests and benchmarks that use the shared instance still need a resettable profile manager built on the standard user defaults. The window content tests, sidebar tests, command-action tests and the benches should keep working unchanged in behaviour once the singleton is gone from the storage class.

Today ProfileManager keeps a function-local static `unique_ptr` in an anonymous namespace. `shared()` builds the instance lazily from `UserDefaults::standard()`, and `resetSharedForTesting()` drops it. The storage class therefore offers two things: a global access point and a teardown hook that only tests and benches call. The window content test file relies on both. Its fixture resets the shared instance in SetUp and TearDown. It wires `window.profiles` to `&ProfileManager::shared()`, and several tests create a "Work" profile on it, pass it to `DatabaseManager::forProfile`, `ProfileBoundWindow::open` and `SplitPanelContainerView`, or read `activeProfileId()` from it.

The need is to get the singleton out of ProfileManager without rewriting each test's setup. The tests still want one profile manager per process that they can reset between cases. The simplest way to keep their behaviour is a small support helper in the test tree, `support/SharedProfiles.hpp`, with two functions in a `tavrin::testing` namespace. `sharedProfiles()` hands out a lazily built manager on the standard defaults, and `resetSharedProfiles()` throws it away. The lazy static and its reset then live in test support instead of the library. The constructor `ProfileManager(UserDefaults&)` stays as it is, and the helper can call it exactly the way `shared()` did.

One alternative is to give each fixture its own `ProfileManager` member. That would touch every place where tests reach the manager outside the fixture. The benches' free functions are one case and the standalone `main` that fills in `WindowServices` is another. Those would all need extra plumbing, and the reset order against `DatabaseManager::removeAllCachedForTesting()` would become implicit. A shared helper keeps each call site a direct substitution, with the same ordering as today: reset profiles before clearing cached databases in this fixture's SetUp, and the reverse in TearDown. This file also uses an unqualified `testing::` for `runMainLoopFor` and `FixtureServer`, so I will write `tavrin::testing::` in full to avoid any doubt about lookup.

Edge cases need care. The helper has to build the manager freshly after a reset, because `ProfileWindowsUseTheirOwnProfileAndCloseWithIt` and the footer-sheet test create extra profiles, and those must not leak into later tests. The reset also has to happen after windows and databases that point at the manager are gone. The TearDown already clears windows and runs the main loop before resetting, and I keep that. `WindowServices::profiles` holds a raw pointer, so the instance must stay put until reset, and a `unique_ptr` behind the helper gives that.

Beyond this file, every other user of `shared()` or `resetSharedForTesting()` has to move over. That covers the sidebar view and view-model tests, the shared command actions test, the two benches and the standalone window harness `main`, and each needs the new include. Once nothing calls the two static members, I remove them from the source file along with the anonymous-namespace `sharedInstance()`, and their declarations from the header still need deleting too. Any production code that might call `shared()` has to be checked before the deletion, and the build system must compile the new support source into the test and bench targets.

For testing, the existing suites are the check. They should pass with only the accessor swapped, which confirms the helper behaves like the old singleton. What matters most is isolation. A test that creates a "Work" profile must not see leftovers from an earlier test, so `profiles().back()` has to be the profile just made, and `activeProfileId()` after a reset has to be the default profile's id.